The hero can already ask for the in-game menu, from the hot keys, from death, or halfway through the menu animation. But the menu itself never appears: MENU_Run only counts its calls so the tests can see it was reached. The menu should really open in its spells, objects and system modes. It should take the player's input inside the game's frame and draw its own pictures until the player leaves. It must keep its state between openings and share the title menu's sounds, clock and Return key handling, so the two menus behave alike.

The menu header today declares the three openers, an options screen, the layout, and MENU_Run, described as the in-game menu opened from the actor step. Next to it is a call counter, MENU_RunCalls, which the moves demo test reads to find the frame where the menu was reached. So MENU_Run probably does little more than count. The title menu has its own private helpers: a held-and-changed check (pressed), a wrapping clock difference (since), a sound player (play_sound) that sends a sample to the last channel, and its own TITLE_ReturnButton word. The in-game menu needs all of these.

I want the in-game menu to be a real modal loop inside the game's frame. Its words will live in one state record that persists across openings: done, mode, focus on the ring or inside a mode, blink, fade, the last beat, the system item, whether the slot list or options screen is open, the slot list's message and first pass, a pending resolution change, and the Tab, Return and Space button words. The header will also expose what the ring and panels code needs. That covers the 13 three-line system texts, the band and description frame icons with a set of -1 when missing, the frame loading, update, system input and drawing passes, and the panel init and current-entry functions. It also covers MENU_OpenSave, MENU_Close and MENU_DrawSystemText.

Rather than copy the title's helpers, I will share them. The held-and-changed test becomes CTRL_WordPressed in the control header, and CTRL_FreshlyPressed is built on it, so a button word kept outside CTRL_Controls can be tested the same way. The clock difference becomes MENU_ClockSince, with the 32-bit wrap kept by subtracting as unsigned. The sound becomes MENU_PlaySound. I will make the title's Return word a reference to MENU_State.return_button, not a second variable. Both menus then update and read one word, and a Return press cannot count twice. The title file switches to these shared helpers and its copies go.

There are edge cases to watch. A frame icon the loader cannot find must be marked with a set of -1 and skipped, not drawn from garbage. A current panel entry of -1 means the menu opens on the ring of modes, not inside that panel. The fade countdown starts at 20 whenever a text changes and is halved by each system text draw. A resolution request must wait until the menu closes, because switching the display mode under the running loop would disturb the layout it just computed. The slot list's first_pass flag guards against acting on the key that opened it. The options screen gains a volume setting, so OPT_Volume is declared beside the other options. MENU_OptionsCursor and MENU_ScreenMode become visible, so the options row survives between visits.

MENU_RunCalls goes away, so the moves demo can no longer count calls. It will instead watch the presented pictures. The menu is reached when a present happens while the MGM receiver's handler is CTRL_Dispatcher, and that frame is one past the last game frame traced. The test taps Escape on the tenth such present so the loop ends and the script goes on. That means the loop must really leave on Escape and take its receiver off in MENU_Close, or the run hangs.

The test should still check that the menu is reached more than five frames after the request and before frame 260. It should also check that at least ten menu pictures were presented, and that the golden trace is unchanged. This proves the modal loop runs inside the frame without disturbing the hero's recorded motion. A small check on MENU_ClockSince across a 32-bit wrap would be worth adding as well.